The sorted-list growth test builds each entry name by adding a string literal to a temporary `std::string`. We are moving the code away from this literal-plus-string concatenation pattern. The test should build the same names without it, and it must keep checking exactly what it checks now.

The test `IndexStaysRightWhileSortedListGrows` fills a sorted, case-sensitive `TStringList` from 999 down to 0. Each name comes from `"N" + std::to_string(i)`, so every insert from 999 down to 100 lands before the existing entries. The test then asserts a count of 1000 and that `IndexOf(Strings(i))` returns `i` for every position. The expression concatenates a literal with a temporary `std::string`. That is the shape we are cleaning up; the point writer in the VELT ASCII output gets the same treatment and now writes the leading space separately instead of prefixing it. I could write `std::string("N") + ...`, but that is still a chained concatenation. A local `name` that starts as "N" and has the number appended with `+=` states the intent plainly and matches the split-write approach.

The produced strings are byte-for-byte the same as before, and the insertion order is unchanged. The list therefore sees exactly the same sequence of `Add` calls, and its lexicographic order is identical. No assertion needs to change. The test should go on pinning down that the index stays correct while entries shift during growth. Other places in the project that still use this pattern probably need a look as well.